A box's text is not kept the way the writer saw it. A paragraph typed into a box, cut at the guide line with its line-break rules, goes to disk as one long line. Other programs then see a different layout. A box written elsewhere with long lines opens uncut, and a file with no final line end is not cut at all. Boxes should hold each shown line as a line of the file, with a single line end after the last. Loading such files should show them cut, should not mark them edited and should not rewrite them.

Today every box goes through kBoxLoadMode, which is 0, and kBoxSaveMode, which is smIndentAsSpaces. Nothing is reflowed on load. On save the soft-wrapped display lines of a paragraph are joined back into one hard line. The existing box tests show this. Typing "abc", a line end and 日本語 stores "abc\r\n" plus the Shift-JIS bytes with no trailing line end. The editing test adds each typed piece bare. So the line breaks the editor chose at the guide line, including where a comma hangs or a bracket is kept off a line edge, are lost once the box is closed. They are only rebuilt if the next reader wraps the same way.

I want a box to store what was shown. Both modes change together. Saving uses smDisplayLines, so every display line becomes a file line with its indent written as spaces. Loading uses lmReflow, so any line longer than its wrap position is cut again. I considered keeping paragraph saves and only reflowing on load. That still leaves other programs seeing long lines, and the breaks would still depend on whoever reads the file next. Writing display lines fixes the layout in the file itself.

smDisplayLines alone has a trap. The editor always keeps an empty soft last line, and writing it would add one more line end on every load and save cycle. So I am adding a save flag, smNoEmptyEndLine, that skips a final line only when it is soft, empty and last. A hard empty line still writes, so trailing blank lines in a file survive. Two further fixes in finishLoad are needed for reflow to be trustworthy. The reflow loop stops before the last line, so a file without a final line end, whose last paragraph is a soft line, would never be cut. The loop must run over every line. Also, widest_ still reflects the text as read, so the scroll range would be sized to the uncut lines. It has to be recomputed after the cut. Reflow on load must also leave the editor unedited, so opening and closing a box written elsewhere does not touch its modification time.

Leading tabs are an edge case. Loading keeps them as text, so a box holding "\t\tabc" that is edited at its end should come back as "\t\tabcd\r\n". An indent written as spaces should stay spaces. A file with no line end gains exactly one after an edit. The test fixture should set the main window's options and a tab size of 4, so the box editor lays out text the way the tests assume. Display positions such as 11 for the end of "\t\tabc" depend on that tab size.

The tests should pin down several things. First, a sixty-character paragraph typed at wrap position 38 produces at least three lines of at most twenty characters each, and is stored as exactly those lines with line ends. Reopening it shows the same lines, is not edited, and leaves the modification time alone. Second, the same text written elsewhere with a final line end, without one, or with a leading tab and a following line loads as at least four shown lines. It should be unedited, no wider than 38 + 8, and unchanged on disk afterwards. Third, repeated edits across several rounds must not grow extra line ends, including when the file has two trailing empty lines. The two existing expectations change to include the trailing "\r\n".

Alongside this, saveToString needs a unit test showing the new flag drops only the soft empty end. The reflow test should also cover a paragraph with no final line end and check the recomputed widest width.